The property benchmark still carries a section timing Handler sends with 10,000 messages pending, set against a baseline that re-sorts the whole queue on every send. That comparison was there to defend the handler's old sorted-deque insertion. Now that pending messages are kept so that a send costs logarithmic time whatever its due time, the comparison no longer answers a useful question, and it lengthens every run of a tool meant for property behaviour. Drop these handler-send measurements so the benchmark covers only property get/set, change propagation and idle CPU.

The benchmark file has three Handler measurements next to the property ones. HeldHandler blocks its own loop with a first message that waits on a promise. It then queues kPending messages, each with an mWhen written directly to fall a second or more in the past, so every later send lands in a queue already holding them. BM_HandlerSendDueNow sends messages due now. BM_HandlerSendRandomDueTime sends messages with scattered past due times. BM_BaselineResortPerSend appends to a vector and runs std::sort on every send. The header comment at the top of the file lists this pairing as one of the things the tool measures.

That setup made sense while Handler::Enqueue did a lower_bound into a deque kept in descending mWhen order. A message due now went to the front cheaply, but a message with any other due time shifted part of the deque, and the benchmark was there to show how that compared with the simple approach. The queue is now a std::multimap keyed by mWhen and filled with emplace_hint at the end. A send is logarithmic and moves nothing else, and messages with equal due times keep the order they were sent in. The trade-off the benchmark existed to expose is gone, and re-sorting the whole queue is no longer the alternative anyone would weigh it against.

I could rewrite the section to time the multimap instead. But this file is about properties: inotify propagation, polling, idle cost. A queue micro-benchmark sits oddly here, and the held-loop trick depends on Handler's stop internals, StopSafty(false) and StopAndJoin. Timing of the queue side probably belongs with the other queue benchmarks, which are gaining idle-CPU measurements of their own. So I remove all three benchmarks, HeldHandler and kPending entirely rather than port them.

Beyond those, the header comment loses its handler-send line, and the includes used only by this section go: <future> for the promise and shared_future, and <random> for mt19937. <mutex> stays because the file keeps it. Whether <algorithm> or <vector> are still needed by the remaining code needs a look before I touch them; I leave them as they are. No other part of the file should refer to HeldHandler or kPending, but I will confirm that when I build.

There is nothing new to test in this file. What matters is that the benchmark binary still builds without the dropped headers and that the remaining property and baseline benchmarks register and run as before. The correctness of the queue change itself, including equal due times keeping send order, belongs in the handler unit tests rather than here.